The dBase and Paradox table readers trust values they should question. A memo reference is block-number text, and a very wide one can overflow its byte offset and silently return another block's memo. Numeric text such as "nan", "inf" or "1e999", and Paradox doubles holding NaN or infinity, come through as non-finite values. A table write that hits the process file-size limit can also damage or replace the existing table and leave temporary files behind. Bad references should be refused with the usual database error, non-finite numbers should read as null, and a failed write should leave the old table intact.

The driver tests already sweep damaged dBase tables and expect them to fail cleanly, but that sweep corrupts whole files at random. It never aims at the places where a single field decides what gets read. I want small, deliberate tables for each of those places. To build them I need a helper that writes a dBase III file with exactly one record and one column of a given type and width, next to a memo file whose block 1 holds "secret". The helper sets the header length to 65 and the record length to one plus the width. It writes the memo header's first byte as 2, so block 1 is the only block. With that setup, any reference that wrongly reaches block 1 shows up plainly as "secret".

The memo reader probably converts the reference to an integer and multiplies it by 512 without checking the range. A reference of 2^55 + 1 wraps back onto block 1's offset, so the test includes that value padded to 18 characters. It also includes 2^54 + 1, which is 17 digits; the largest signed 64-bit value; and twenty nines, which no 64-bit integer can hold. Each of these must raise EDatabaseError. I would rather refuse any column that is 17 digits or wider, or any value that does not fit, than clamp it. Clamping would still return some memo, and the record would look valid when it is not. Other cases complete the table: "-1", "1x2", and "2" (one block past the end of the file) are refused. A reference of "1" reads as "secret". A blank reference or "0" reads as an empty memo, because those mean "no memo" and must stay readable.

The numeric parser probably uses a float conversion that accepts "nan", "inf" and exponents that overflow. The expected result is that these read as null, not as an error, because this is a value question and the record structure is fine. For the -inf case, the text "      -inf" is the same width as the others. I also check that "-12.5" still reads as -12.5, so the fix cannot simply null out everything.

The Paradox driver stores a positive double big-endian with its sign bit flipped on. In the Paradox test I write a real table holding 12.5, find the last copy of its stored form in the file, and replace it with the encoded NaN or infinity, building the bits with std::bit_cast. After that patch, the field must read as null. This ties the test to the real on-disk encoding, not to a hand-built file.

The file-size case has to run in a forked child. There I set RLIMIT_FSIZE to 16384 bytes and write a table of 200 rows that each have a 300-character memo. The child exits with 0 only for EDatabaseError, so any other exception or a successful write fails the test, and it leaves through _exit so gtest's state is not touched. By default, exceeding the limit raises SIGXFSZ, which would kill the child, and I assert that the child exited normally. Whether the library or the harness ignores that signal, so that the write sees an error instead, still needs a look. The write has to go to a temporary file that is renamed into place only on success and removed on failure. That way the parent can check that the old table reads as before with SameTable, and that the directory holds only L.DBF and L.DBT.

These tests need the bit, limits, sys/resource, sys/wait and unistd headers. The fixes themselves belong in the dBase and Paradox readers and in the shared table writer.